The tab controls in the heirs window still use the plain Qt tab widget. Their tab captions are therefore drawn differently from the other windows, whose tabs are moving to the application's own tab handling and drawing style. The heirs window's tabs (Algemeen, Legaat e.d., Pensioen e.d., …) should look and behave like the rest of the application.

In the TFormSucErfgenamen constructor, PageControlVerkrijgers is still created as a plain QTabWidget. The other windows are switching to the project's Tabbladen class for their page controls: the options window, the main window, the gift declaration and the inheritance declaration. The shared Stijl::zetVenster is also changing so that it installs Tekenstijl, which keeps captions as pictures. If this window keeps a bare QTabWidget, its tabs probably miss whatever Tabbladen adds, so it would look out of place next to the others.

The fix is to construct a Tabbladen in place of the QTabWidget and include its header. The object name, geometry and the titles loop stay as they are. I also sort the widgets includes alphabetically while I'm there. I should check that the member declaration of PageControlVerkrijgers in the header is compatible. It probably is, if Tabbladen derives from QTabWidget, but that needs a look. A quick check is that the window still opens with the same tab titles in the same order.